The theme savings pages (the three themed ledgers, their item lists and their names) parse and write their data files themselves. Each page spells out field layouts, sums totals with its own overflow check, and rebuilds file lines from table cells. When a save fails, the ledger table already shows a row that never reached the disk. When a deletion fails, the row is already gone from the table. The same row-deletion dialog flow is also copied between the ledger and the item list. I want the file formats handled in one place, and the screen to stay consistent with the file when a write fails.

Today `ThemePage` talks to `s_.folder` directly. `LoadThemeLedger` reads with the shape string "Dsm" and pulls fields out by position with `rec.str(0)` and `rec.money(2)`. It adds to `ThemeTotal` through `Money::checkedAdd` and throws a `FileError` naming the ledger file and line when the sum gets too large. `LoadThemeItems` uses "sm", and `LoadThemeName` uses "s" and throws if the file is empty. The writers assemble `RecordLine`s by hand. The small-change and step pages do the same thing with their own shapes. So the knowledge of each format, and the total check, is repeated in every UI page.

I plan to put typed file objects per data file in the store layer: a theme ledger, an item list and a theme name, each chosen by `traits_.index`. They return records with a real `Date`, an item string and a `Money` amount, plus a checked total. The page then only builds rows. It keeps a local running sum for the cumulative column, which can no longer overflow because the reader already checked the whole sum, and it takes `ThemeTotal` from the ledger's total after the load. Dates get formatted with `dateText` instead of being echoed raw. I'm keeping the "theme name missing" error where it is now raised, but whether the name reader still rejects an empty file needs a look before I drop the page's own check.

The ordering bug is in `cmdHozon_Click`. It calls `AddThemeRow` and then `AppendThemeRecord`, and each one recomputes the date, the item text and `typedAmount()` separately. I'll build one `ThemeRecord` from the clock, `txtKou` and the amount, append it to the file first, and only then add it to the table. That way a failed append throws before the table or `ThemeTotal` change, and both use exactly the same values.

Deletion has the same problem. Both `msgLedger_DblClick` and `msgKou_DblClick` call `removeRow` and then rewrite the file from the remaining cells. I'll move the shared flow into one helper. It returns early on an empty table, refuses when only one record is left, checks that the current row is between 1 and the record count, asks with the given question, and then calls the rewrite *before* removing the row. Because the row is still in the table when the rewrite runs, the rewrite has to skip it, so I'll collect the records with a small "all rows except r" builder. The ledger rewrite parses column 1 back through `parseDateText` and dereferences the result. That is acceptable because those cells were written by `dateText`. The page keeps its own follow-up: reloading the ledger, or clearing `txtKou` and `txtInp` for items, and only when a row was actually deleted. The refusal title and icon now come from the helper, so I should check that they still match what `refuse` showed before.

Other callers change with this. The clear buttons and `EditThemeName` go through the new file objects, and the chart header moves from step/ to ui/. I'll also switch the `kThemes` table to designated initializers, because nineteen positional fields are easy to misorder. The small-change and step pages should take the same approach.

Tests should check these cases. A failing append leaves the table row count and `ThemeTotal` unchanged. A failing rewrite during deletion leaves the row in the table. A cancelled confirmation changes nothing. A single remaining record is refused. Deleting the middle row writes every other record in order. An over-large ledger sum still reports a file error. Dates round-trip through a delete and rewrite without changing.